The view class carries focus and drawing helpers that nothing uses any longer: a virtual method for taking focus and its overrides in the native-control and radio-group views, a frame-erasing shortcut, and a free function that registers a view with its window. Remove this dead surface so the view API says only what is actually used.

The base CView declares a virtual TakeFocus. It sets the window's focus view, calls platform::SetFocus on the window handle and refreshes all windows. CNativeControlView and CRadioButtonGroupView override it. The first focuses its own handle, the second focuses the selected button. Both then run update passes. RegisterViewWithWindow only forwards to JoinFocusChain when the view is non-null, and EraseFrame is a one-line wrapper for EraseRect(frame_). My plan is to delete all of these: the declarations, the definitions and both overrides. JoinFocusChain, GiveUpFocus, FocusGained and EraseRect stay as they are.

I could keep TakeFocus as a non-virtual helper. But if nothing calls it, keeping it only leaves more to maintain. Before deleting, I need to search the whole project for any caller of TakeFocus, EraseFrame or RegisterViewWithWindow, including subclasses outside these files that might still override TakeFocus. Those would stop compiling because of `override`, which the build will catch. No new behaviour needs a test. The checks are a clean build and the existing focus behaviour staying unchanged.